Interface texts are looked up by bare string literals such as u"InputErrorInfo1". A mistyped key still compiles, logs an "Unknown interface text key" warning at run time and shows the key itself in place of the message. Fixed lookups throughout the code and tests should refer to keys by a name the compiler checks. Lookups whose key is only known at run time should keep working.

Right now the paste tests in this file build their expected messages with lang::UiText::text(u"InputErrorInfo") and text(u"InputErrorInfo1"). PasteText and the edit helpers do the same when they build their messages. If the production code and the test misspell a key in the same way, both fall back to the raw key, the comparison still passes, and nobody sees the mistake. I want every fixed lookup to go through named constants in lang::key. Then a typo fails the build. The constants must stay the same strings, so the data table and translations still match them.

Data-driven callers still pass runtime QStrings, such as the message column in TestScaleList::checks and the key loops in TestUiText. Those move to textForKey. I think that split is clearer than overloading one name for both kinds of key. In this file the change is mechanical. badFormat, tooLarge and the errorText comparison in pasteKeepsTheLimitsOfTyping switch to lang::key constants, and the expected strings stay the same, so the existing rows still show that paste uses the same too-large message as typing.